Excluding a folder from Norvik takes effect silently. A slip of the mouse drops that folder's files from the list with no notice and no quick way back. The exclusion should be announced with an Undo. Separate failures to open the list of programs or the properties dialog should also be reported, and all these messages must be translatable.

The translation key table is a fixed-size std::array of 127 entries and ends with the copy messages such as "{0} names copied". The new user-facing strings need entries here. They are "Excluded from Norvik: {0}" for the exclusion toast, "Undo" for its button, and access-denied and error-code variants for failing to open the list of programs or show the properties. Without these entries, a translation check against this table probably misses them. I append the six strings at the end rather than inserting them elsewhere, so existing positions stay put, and I raise the array size to 133 to match.

The strings must match the English text passed to choose_text exactly, including the {0} placeholder that fill_placeholders fills in. The Korean side lives where the text is chosen. Elsewhere, the exclude command starts using the exclusion text and Undo. The tests there pin the toast text "Excluded from Norvik: C:\Games".